When the player closes the update dialog while its check is still talking to the server, the check keeps running on its worker thread. At program exit it can still be using the shell, or the dialog's link to it, after they are freed. A slow or dripping server makes this likely. The program's exit should end any such check promptly, wait no longer than one exchange's deadline, and make any check started afterwards fail at once without sending anything.

Today `instance()` returns a function-local static `ServiceShell`, so it is destroyed during static teardown. `showUpdateDialog` builds an `UpdateDialogAdapter` on its own stack and hands its address to a `NativeDialog`. If the dialog goes while its worker is detached, the worker can still call that adapter after `showUpdateDialog` has returned. It can also call `checkForUpdate`, `fetchUpdateReply` and `mergeAds` on a shell being torn down. Nothing tracks these checks, and nothing tells them to stop. `limits` only bounds an exchange by its read timeout and deadline, and the worker may outlive those.

I make the shell own the adapter, created lazily through `dialogAdapter()` and living as long as the shell. The shell is leaked deliberately from `instance()`, so static teardown never frees it under a worker. I count running checks with a small guard object in `checkForUpdate`, kept under a mutex with a condition variable. An atomic `closing` flag is passed to exchanges through an `exchangeLimits()` copy whose `cancelled` pointer points to the flag. The flag is also checked before fetching, before merging, and between ad packages. `finishBackgroundWork()` sets the flag and waits up to `exchangeDeadlineMs()` for the count to reach zero. The destructor calls it, which covers test-owned shells. The HTTP code probably needs to poll the cancel flag during its waits; that lives elsewhere.

A test should leave a check running against a server that sends a byte every 100 ms, detach and delete the worker, and then confirm three things. `finishBackgroundWork` should return true quickly with no check left running. A later `runUpdateCheck` should yield code 3. The listener should get no report.